Measuring the noise profile of a large frame is one of the slowest steps in the denoise engine. It should spread its work over the engine's worker pool, as the denoising itself already does. It matters that this changes nothing the caller can see. The measured profile must be byte-for-byte the same whether the pool exists or not, for every frame format and size, including frames with only a few measurement tiles. If memory runs out partway through, the caller's profile buffer must be left alone, no half-measured profile may be kept, and the next measurement must come out as if nothing had failed.

The test repeatableAndIndependentOfWorkers currently builds one scene, format 0x501 at 1600x1200. It denoises that scene twice on a pooled Engine and once on an Engine whose pool is torn down with DenoiseEngineDestroyPool, and it compares the bytes of all three results. That checks the denoise tiles, which already run on the workers. The noise estimate is probably about to run its own tiles on the workers too, and nothing here compares the profile measured with the pool against the one measured on the calling thread alone.

Once the estimate is split into tiles, a single large frame no longer covers the cases that matter. I'm turning the test into a data-driven one with six rows. They include a large 0x501 frame with several batches and more estimate tiles than workers, and odd sizes in 0x601, 0x802, 0x503 and 0x401 formats. The 1283x301 and 641x481 shapes probably give fewer estimate tiles than workers, and 300x200 probably gives a single tile. Odd widths and heights check that partial edge tiles are reduced identically on both paths.

After the existing image comparisons, I'll call DenoiseEstimateNoise on both engines into NoiseProfile buffers that are pre-filled with different bytes, 0xEE and 0x11. A plain memcmp of the whole bytes array then catches any byte either path leaves unwritten, as well as any difference in reduction order. That matters because a parallel sum merged in a different order could drift in the last bit. I'll also assert that engine.e->stored.count is above zero, so the pooled engine really keeps the profile it measured.

Failure handling is the other risk. With the work on the workers, an allocation can fail in one tile while others finish. The easy mistakes are writing a partial result into the caller's buffer, or leaving a partly filled stored profile that the next call trusts. outOfMemoryIsReported already sweeps DenoiseFaultInjectAfter over the denoise path. I'll add a second sweep on a 1200x900 0x501 scene, which has several estimate tiles, against one long-lived Engine rather than fresh ones, so that leftover state has a chance to show.

The sweep first measures a clean reference profile. It then steps k one at a time below 60 and by 23 after that, up to 600, to cover early allocations densely and later ones more sparsely. For each k it arms the fault, estimates into a buffer filled with 0x5A, and disarms. A failing call must return PE_ERR_NOMEM, leave every byte at 0x5A, and leave stored.count at 0. A call that succeeds must match the reference exactly. After every step, an unfaulted estimate must succeed and match the reference, which pins that a failure never poisons the next run. Requiring more than 20 failures makes sure the injection actually reaches the estimate's allocations, rather than passing because nothing failed.

The engine side has to fit these expectations. It needs a deterministic reduction of the per-tile results. It should publish to stored and to the caller only after every tile has succeeded, and it should fall back to the calling thread when the pool is gone. The test reads engine.e->stored directly, so that member has to stay reachable from the test. The stage and processor tests elsewhere are changing with it.